Teachers using the lesson log can only read and replay the class's flights inside the program. There is no way to take them into a spreadsheet for homework, grading or their own diagrams. They want to save the log as an Excel workbook with these parts. One sheet lists every flight, with the group and the date at the top and the quantities as real numbers rather than text. Each flight gets its own sheet. Charts draw the flights currently shown. The save dialog should suggest a file name built from the group and today's date.

Today the lesson log records each flight with its summary: model, take-off speed, angle, flight time, rotation and landing. The log window shows the flights, lets me mark some as shown, and can replay a logged flight, but nothing writes them out. A teacher who wants the numbers in a spreadsheet has to copy them by hand, so the export has to produce a genuine workbook.

I want one place that decides what each log column holds for a flight. A function that maps a logged flight and a quantity to a cell, either a number or a text, serves both the on-screen log and the workbook. Missing data then looks the same in both. For example, a flight without a landing leaves first contact, attitude and verdict empty instead of inventing values.

Two shortcuts suggest themselves, and I don't want either. CSV would lose the per-flight sheets and the charts. Copying the table's displayed strings would give locale-formatted text, and students could not calculate with it. So the sheet builder writes numbers as numeric cells.

The builder assembles the workbook as plain data before anything is written. The summary sheet holds the group and the date above a header row, and the flights start below it. The charts draw the flights marked as shown. If none are marked, they draw the last ones, up to the log's shown limit. The log window then needs two additions: a suggested file name and a save operation. The group "7b: Anna/Ben" must become "7b-Anna-Ben" in the file name so the colon and slash cannot break the path. The cell on the sheet keeps the group exactly as typed.

The test flies three flights under the group "7b: Anna/Ben":
- 8 m/s at 80° with the classic model
- 6 m/s at 60° with the exact model
- 5 m/s at 60° with the exact model

It marks flights 1 and 3 as shown, opens the log and checks the suggested name against today's ISO date. It then saves into a temporary directory and reads the first sheet's cells through the helpers from xlsx_cells.h. On that sheet it checks:
- B1 holds the raw group.
- D4 holds the German speed header.
- Rows 5 to 7 carry the number, the model text, the speed, the flight time, the rotation and the landing attitude, each compared with the logged summary rather than a hand-typed constant.
- Row 8 is empty.

It also pins two physical outcomes. The classic flight lands 60° short, with the verdict "zu wenig gedreht". The second flight first touches down on the hand and is judged "nicht auf den Füßen".

Finally the test looks inside the zip. workbook.xml has to name the sheets Protokoll, Flug 1 to Flug 3 and Diagramme. The height chart has to hold exactly two series, referring to 'Flug 1' and 'Flug 3' at the height column, with no reference to 'Flug 2'. That proves the chart follows the shown flags rather than falling back to the last flights. I set the pause override so the flights run without waiting, as the neighbouring tests do.